Several places in the server and simulator each define their own small helper that reads the monotonic clock: nowMs, elapsedMs, secondsSince, and a local monotonicMs. The copies differ in return type, and some use long. The project should have one shared monotonic-millisecond reading that all deadline and elapsed-time code uses the same way.

This file defines its own monotonicMs, which reads CLOCK_MONOTONIC and returns milliseconds as long long. Right after the definition it also has a stray repeated declaration of the same function. Other files have their own versions of the same idea. The scenario player's nowMs returns long. The sim lock computes elapsedMs from a timespec. The kal_sim play path has secondsSince, which returns a double. The reply-drop code has its own nowMs. I plan to declare one long long monotonicMs(void) in server/utils.h and define it once beside the web timer code, zeroing the timespec before the call. Every copy then goes away.

In this file the work is to include server/utils.h and delete the local definition and the duplicate declaration. Call sites keep the same name and type, so they need no change. The callers elsewhere switch to it. The scenario player also widens g_startedMs, its deadline and its wait to long long, and the timespec-based code turns into simple subtraction. A test should check that the value never goes down and that a known sleep gives about the expected difference.